The scoped guard that switches sound effects off and then restores them is written out twice, once for the table's drop handling and once for the play-hints commands. Both copies are the same and could drift apart. Anything else that moves many pieces at once would need a third copy. The muting behaviour should live once, next to the sound handler, and behave exactly as it does today.

In the table file, Drop declares a local CEffectsMuted around ending the drag, lowering the raiseable and joining the followers. That way a whole selection is heard once instead of once per item. The hints file has its own anonymous-namespace CEffectsMuted, used in Hint, ShowNeighbours and Reveal, and its body is the same. Both copies save EffectsEnabled() when constructed, turn effects off, and put the saved value back in the destructor. Both also delete copying, so the guard cannot be copied and restored twice.

I'll move the class into the sound handler's header, right after CRSSoundHandler, under the CRS prefix, since it touches nothing but that singleton. Then I'll drop both local copies and switch every use to CRSEffectsMuted. Nesting still works: an inner guard sees effects already off, and on exit it restores "off", so the outer guard stays in control. Both files need the sound handler header included, and they probably already do because the old classes called CRSSoundHandler. A test should check that effects come back as they were when they started on and when they started off, and that nested guards restore only at the outermost exit.